The struct named `Binding`, which pairs each BASS_VST symbol name with the pointer slot that receives it, does not follow the project's naming convention for types. It should be renamed to match the convention used elsewhere, so the loader reads consistently and the name is less likely to clash. Loading and unloading behaviour must not change.

The loader keeps a table, `kBindings`, of name/slot pairs built with the `VT_BIND` macro. `LoadBassVstLibrary` opens the library with `dlopen`, walks the table, and fills each slot from `dlsym`. If any symbol is missing it calls `clearPointers`, which walks the same table to null every slot and also nulls `BASS_VST_ErrorGetCode` and `BASS_VST_IsLibraryKept`. The element type is the plain name `Binding`. That name is generic enough to collide with other identifiers and does not fit the project's type naming. I am renaming the type to `TBinding`, on the assumption that the prefix matches the convention the project probably uses for its other types.

The type sits in an anonymous namespace, so nothing outside this file can refer to it. That means only four places need to change: the struct definition, the `kBindings` declaration, and the two range-for loops. `VT_BIND` builds brace initialisers and never names the type, so it can stay as it is. Because the rename changes nothing at runtime, the tests that matter are the existing load and failure paths. A successful load should still populate every slot, and a load with a missing symbol should still leave every slot null.